When a drawing is saved as DXF, the dimension style's text style reference (group 340) does not reliably point to a text style record that exists in the same file. Readers that resolve that handle may find nothing there, or the wrong style. The saved file should always name a STYLE record it actually contains. That record is Standard, matched in any letter case and wherever it sits in the table. If the drawing has no Standard style, it is the first style. If there are no styles at all, the reference is 0. Saving the same drawing twice must still give identical bytes.

Today `EscreveEstilos` writes each STYLE record by hand, so that the font file lands in group 3. It calls `dw.handle()` for each record and throws the returned value away. `EscreveTabelas` then goes on to views, UCS and the remaining tables. The dimension style table is probably still written through the library. The library can only know a text style handle when it wrote the styles itself, and here it did not. So whatever it puts in group 340 is a value it assumes, not the handle of one of our hand-written records. That is the broken cross-reference.

The simplest fix that the code already points to is for `EscreveEstilos` to keep the handles it is handed and return the right one. I will also write the single DIMSTYLE table by hand, with its Standard record and unit sizes, and put the returned handle in group 340. Patching the library's output afterwards would be fragile. Trying to predict the handle the library expects would tie us to its internal numbering. Choosing the style: readers compare table names without regard to case, so I add a small case-insensitive comparison and take the first record whose name equals "Standard". If none matches, I fall back to the first record's handle, so the reference still names something written. If the table is empty, I return 0, meaning no record. The new DIMSTYLE writer emits 340 through `dxfHex`, which takes an int. The handle is an unsigned long, so I cast it, and I should check that handles in practice stay well inside that range. `EscreveTabelas` has to capture the return value and pass it to the new writer in place of the current dimstyle output. I still need to check exactly where that output sits among the tables.

Handles come from the writer's counter, so two writes of the same document should produce identical output. That is worth asserting, because a stray per-write counter would break it.

The test should run four cases. The first is a new drawing with an extra style added after the default one, where 340 should name STANDARD. The second has "standard" in lower case as the second entry after ARIAL, which shows both the case matching and the fact that position does not matter. The third has no Standard style at all, where the first style, ROMANS, wins. The fourth has an empty table, where 340 must be "0". Each case writes the file twice and compares the bytes. It then parses the output into code/value pairs, stripping any trailing carriage return. From those it maps each STYLE record's group 2 name to its group 5 handle and reads the DIMSTYLE's 340. Finally it requires that 340 is present and that it equals the expected style's handle, or "0" in the empty case.